The flow simulator can only export unsampled flows, so it cannot test how the collector handles exporters that sample packets. RouterOS with packet sampling sends samplingInterval (IE 34) at the end of its data templates and in every record, written little-endian, and NetFlow v5 carries the rate in its header. I want a `--sampling N` option (1 in N packets) that makes the simulator export the same way for v5, v9 and IPFIX, so a collector that scales by N can be checked against the totals file. With N of 1, the output must stay exactly as it is now.

Today the encoder never signals sampling. The v5 header ends with four zero bytes covering engine type, engine ID and the sampling field. PutTemplate writes each template with a field count of fields.size() and one entry per field. The template set length is the fixed kTemplateSetLength, and each data record is just what PutRecord writes. RecordsPerDatagram takes the header, the template set and 4 bytes for the set header away from kMaxDatagram, then divides what is left by the record length. Nothing in that path knows about a rate.

I want to copy what RouterOS actually sends, not a cleaner form of it. A v9 or IPFIX options template with sampler data would be another valid choice, but it would not test the case that matters: an interval carried in each record, written in the wrong byte order. So when Sampling is above 1, both templates get IE 34 with length 4 as their last field, and every record ends with N written little-endian. Put writes high byte first, as Patch16 does, so I need a small little-endian writer for this one value. For v5, the four zero bytes become two zero bytes for engine type and ID, then two bytes that hold deterministic mode 01 in the top two bits and N in the low 14, which is 0x4000 | N. That only fits if N is below 2^14, so I will state that as a constructor requirement and enforce it in option parsing.

Everything that depends on the extra bytes must grow with them. A SamplingLength() helper returns 4 when Sampling is above 1 and 0 otherwise. The template set length becomes kTemplateSetLength plus twice that, one extra field spec per template, and each template's field count rises by one. RecordsPerDatagram also subtracts twice SamplingLength from the budget and adds SamplingLength to the per-record divisor, so a full datagram still fits in kMaxDatagram. Because SamplingLength is 0 at N = 1, every sum, count and header byte then matches the current output, which keeps the existing behaviour intact.

On edge cases: v9 still pads the flowset to 4 bytes after the records, and the extra 4 bytes per record do not change that logic. IPFIX still gets no padding. The budget still reserves room for the template set even in datagrams that carry none, as it does now. v5 keeps its fixed 30 records per datagram, since the rate sits in the header and records do not grow.

Other parts have to change too. The constructor takes a sampling argument that defaults to 1, and the class comment needs to describe the new layout. The options gain --sampling, limited to 1 to 1000000. Above 1 it requires --flow, and it is capped at 16383 with --flow-version 5. The help text should explain all of this. For the totals to match a collector that scales by N, the generated rows' bytes have to be multiples of N, with each flow reporting 1/N of them. That happens where flows are built, and that code still needs a look.

Tests should pin these points down. With N = 1, the datagrams are byte-identical to today's. With N above 1, each template's field count is one higher and ends with field 34 of length 4, and the template set length matches the bytes actually written. Each record's last four bytes are N little-endian. A full datagram at RecordsPerDatagram stays within kMaxDatagram for both IPv4 and IPv6. The v5 header carries 0x4000 | N. Decoding through the collector should also show the interval and scaled totals.